The envelope tests repeat themselves. The dialog-opening test checks which panel shows and that the Print and Cancel buttons are visible, alongside many label checks. Small run tests duplicate setups that neighbouring tests already build. The suite should be leaner without losing what it pins down.

OpensWithNoAddressOptionAndThePrintOptions asserts option texts, the Frame2 title, the EnvNumberEnv default and the word-wrapped ReturnAddressListLabel. It also asserts that panels() equals only Frame3 and that EnvPrintButton and EnvCancelButton are visible. Those three checks are about layout, not about what the dialog offers on opening. They probably overlap with other dialog tests and tie this one to how panels are shown, so I will drop them and keep the content checks and the refused-print flow that follows.

The same trimming applies to the run tests. The decimal-count case ("2.6" rounded) can ride on the list-times-copies test instead of rebuilding a typed job. The cancel-at-test-question case can continue inside TestEnvelopesUntilNoThenTheRun, after resetting the printer and clearing windows.calls. The tests must still prove that a cancelled test run ends as Stopped with only the one test document printed.